The classroom_player dump command reports users and scores but says nothing about the saved language setting. Tests and teachers can't check which language the game will start in without running it. The dump should also print the language setting, and its header comment should describe that output.

Right now dump() loads the user table and both score tables, which creates anything missing the way the game does and exits with status 1 on a damaged file. It then prints "user NAME KEYS SECONDS" and "score MODE NAME SCORE" lines. The language choice is stored too, but nothing in this tool shows it. I'll print a single "language N" line first, using the value from load_language_setting(). Calling the loader, rather than reading the file directly, keeps the number the same as what the game would use, including whatever default the loader picks when the file is missing. Whether it creates the file or fails on damage like the other loaders still needs checking. I'll also update the usage comment at the top so the documented dump format lists the new line.

Putting it first gives the output a fixed order, so scripts can match it. A test should run dump after setting a known language and check the first line reads "language N" with that number. Then it should check the user and score lines still follow in the usual form. It should also cover a fresh directory, where the printed value should be the loader's default.